The Options dialog accepts any absolute data folder whose parent exists. A user can point it at the home folder, a drive or share root, "/", or a system folder such as "/usr", "C:\Windows" or Program Files. It can also be a link or mount that leads to one of those. The uninstall and the installer work inside the data folder, so a mistake there could damage the user's or the system's own files. Such a folder should be refused as an invalid data folder before anything is created in it, and again once its links are resolved. The offline package's own folder, which offline mode fixes, should not be judged this way.

Today `checkOptions` refuses a VST 64 choice with no sub-format and a data folder inside Program Files. After that it calls `folderReady`, which creates a missing folder one level deep and refuses relative paths and non-folders. Nothing stops "/", "C:\", the home folder or "/usr/share/x". Worse, `folderReady` would happily create a folder under "/usr" or "C:\Windows" before anything complains. So the check I add has to run first, on text alone. After `folderReady` it runs again on the real folder, because a link or a short name can hide where the folder actually is.

The platform knows which folders are sensitive, so I give `Platform` a `systemFolders()` that returns a home folder and two lists. The first list, "exactly", holds folders refused only as themselves, such as "/home", "/mnt", "/tmp" and "C:\Users", since folders inside them are normal choices. The second, "withContents", holds folders refused along with everything below them: "/usr", "/etc", "/var", the Windows folder and Program Files. A file system's root is refused by its form, so it needs no entry. Every implementation of `Platform`, probably including test fakes, must provide the new method.

For the textual check I could lean on `std::filesystem::path::lexically_normal`, but it follows the host's rules. Windows paths could then only be tested on Windows, and it ignores case and the trailing dots and blanks that Windows drops. Instead I write a small parser that takes a `PathStyle`, with the native style as the default. It splits a path into a root ("" for POSIX, "c:", or "//server/share") and a list of names, resolving "." and "..", repeated separators and, on Windows, backslashes. It also lowercases Windows paths, unwraps the "\\?\" and "\\.\" long forms including "UNC", and trims trailing dots and blanks from names. A relative path yields nothing, and `folderReady` still refuses it. An empty name list means a root and is refused.

Order and edge cases matter. The home folder itself is refused. Any folder strictly inside home is allowed before the lists are consulted, because some systems keep homes under "/var", which is a "withContents" folder. ".." above the root stays at the root. Empty entries in the lists are skipped. A UNC path with only a server forms a short root, which still counts as a root when no names follow.

After `folderReady` succeeds, I canonicalise the data folder and the system folders, keeping the text of any system folder that does not exist, and run the same check. I also compare the device of the folder with that of its parent using `folderIdentity` from the native file code. This catches the top of a mounted file system that a plain path would not give away. If canonicalisation fails, this step refuses nothing. `checkOptions` gains a `dataFolderChosen` parameter, defaulting to true, so the offline package's folder can skip both steps. Callers in offline mode will need a look to pass false.

Tests should run Windows cases on any host. They should pin down case, backslashes, long and UNC forms, "C:\Windows." and "..". They should check that "/home" is refused while "/home/x" is not, that "/var/lib/x" is refused while a home under "/var" still allows its sub-folders, that roots are refused, and that relative paths are not judged. Through a fake platform they should also check that a forbidden folder is never created, that a link to home is refused, and that `dataFolderChosen` set to false skips the check.